The window's table tests leave gaps. Some switches, keys and menu commands never appear in any row: sending as BIN, turning progress off, closing the text dialog, Enter, the LF and "none" line endings, an unplugged port that comes back, DTR from the menu. Most limits are not checked on both sides of their boundary either. I want rows that cover these. I also want a walk of the window's commands that reads every window row, including the file-watch rows kept in a separate table, so a command no row uses gets noticed.

Right now this file defines its own Row struct (name, ports, steps, shown), and the Window suite runs over kRows. The file-watch rows elsewhere are a plain TableRow list with no ports field. They feed the same window, but nothing can read both tables as one. Any walk that checks which window commands the rows use would therefore see only part of the picture. The two tables cannot even be put together, because their row types differ.

So I first give all window rows one shared shape. The rig header gets a WindowRow with the same four fields this file's Row has. Here, Row becomes an alias for it, so the test class, INSTANTIATE_TEST_SUITE_P and RowName<Row> stay as they are. The file-watch table changes to that type, and each of its rows gets {"ttyS0"} as its ports, which matches what the rows here use.

Next, every table has to become visible to the walk. I could keep one central list in a single file that names each table, but then each new table means editing that list, and forgetting to is exactly the kind of gap I'm trying to catch. Instead, each table registers itself. A namespace-scope const bool, kWalked, is set from AddWindowRows(kRows) and marked [[maybe_unused]], so it runs during static initialisation, before any test. It returns true only so there is something to assign. The registry behind AddWindowRows probably has to be a function-local static, so that registering from another file cannot touch it before it exists. Holding spans is fine because the tables have static storage. WindowRows() hands the whole set back to the walk.

With the walk able to see everything, I add the rows it would otherwise complain about. The new steps are: click bin; click progress; textClose; enter, both in the text dialog and on the main window; command eolLf and eolNone; a failwait followed by pump and advance 500 for the port that comes back; and command menuDtr. Each row states what must show afterwards: the list text, the "COM schließen" caption, the eol and modem state, and the checked marks.

The boundary rows pin each limit from both sides. Data ending exactly at FFFFh is sent, and the head starts E0 FF FF FF. One byte more gives the warning and txEadr=0000. A fifth hex digit is dropped. A name takes 16 characters but not a seventeenth, and the 16-character name appears in the header bytes. 31 bytes gives the "too small" box, while 32 loads cleanly, and 65,504 loads with the overflow warning. A reception closes after quiet 1000 with its summary. Pauses take 10000 and 0, and 10001 comes out as 10000. A text of 31 characters is sent whole, while one of 32 loses its last character. I keep "a text file refused" as the last row.

What the tests must hold is, first, that each row's shown lines match exactly at the boundary value and at its neighbour. Second, that the walk reads the rows of both tables. A row that adds nothing to coverage is harmless, but a table that skips registering would quietly hide whatever commands it covers, so every table of window rows needs its AddWindowRows line. The file-watch table needs one too, and I still have to check that it gets it.